The runway screen's code refers to runway-table columns and form controls by bare numbers and quoted strings. It uses field 3, 7 and 28, "Text2R", "Command1", "ListBP1" and column 41 of the airport table. The same knowledge is spelled out separately in the screen's logic, its layout and its save path, so each place repeats the numbers and names. A renumbered field or a renamed control silently breaks one of them. The screen should refer to fields and controls by meaningful names, defined once. Its behaviour must stay exactly as it is today.

Right now the runway screen's logic file carries a private `listOfField` that maps fields 3, 7 and 28 to "ListBP1", "ListSurf" and "ListBP2". The save file has its own switch over the same three numbers. The layout file has its own `boxName` helper and an `EndFields` table of raw field numbers for each end. Controls are fetched with `get<CommandButton>("Command1")` and similar calls. `surveyStatus` reads airport column 41. The profile-points buttons pass both a box name and a field number, "Text2R" with 2 and "Text27R" with 27, and the two always have to agree. Nothing ties these copies together. That duplication is the actual problem: nothing here is currently wrong, but a mismatch between the copies would fail quietly at run time.

My plan is to move the knowledge to single owners. Runway field numbers become named fields in a runway schema header, and the airport status column comes from an airport schema header. The link and deletion columns become `runway::kLinkField` and `runway::kDeletionField`. `kRunwayScreenFields` is defined as the last opposite-end field instead of the literal 48. The control names become typed `ControlName<T>` constants on `RunwayScreen`, so `get(kSaveButton)` returns the right control type without a template argument. I promote `boxName` and `listOfField` to static members so the logic, layout and save files all share one mapping. `listOfField` returns `std::optional<ControlName<ListBox>>` rather than a nullable `const char*`, so callers write `get(*listName)`.

The alternative the code itself suggests is to keep the string literals and just collect them into one array of `const char*`. I prefer typed names because the type catches a wrong `get` at compile time, and because the layout can reuse the same constants when it creates the controls. For the profile-points action, I replace the pair of box name and field with a `runway::End`. `openProfilePoints` then derives the designator field from `runway::endFields(end).designator` and builds the box name itself, so the two can no longer drift apart.

Edge cases come down to numeric equality. I expect `runway::RwyIdBlastPad`, `Surface` and `OppositeBlastPad` to still be 3, 7 and 28. `RwyIdDesignator` and `OppositeDesignator` should be 2 and 27, `SurveyDate` should be 1, `airport::Status` should be 41, and the link and deletion fields should be 49 and 50. `OppositeDisplacedElevationEllipsoidal` has to be 48, or the loops in `loadRecord` and `screenValues` cover the wrong range. I'll check each of these in the schema header rather than assume them. `loadRecord` keeps its early return when there are no runways, and the locked-status gating stays the same. The loop that checks whether an end is saved still compares the link field to the survey key and the designator column to the typed text.

Other places must move with this. The header gains `<optional>`, the runway schema include, the control constants, and the new `openProfilePoints(runway::End)` and `buildEndColumn(runway::End, int)` signatures. The layout's `EndFields` becomes a column description that points at the schema's end fields, and the button click handlers are attached inside the loop using the end. `screenValues` and `duplicateRefusal` switch to `listOfField`, `boxName` and the named fields. The old `kRunwayLinkField` and `kRunwayDeleteField` constants go away, so anything else that uses them probably still needs a look.

Tests should pin down the mapping rather than the refactor. `boxName(runway::RwyIdDesignator)` should be "Text2R". `listOfField` should return the three lists for the three blast-pad and surface fields and nothing for any other field. `kRunwayScreenFields` should be 48. A save followed by a load should round-trip every field. Each profile-points button should open with the designator of its own end.